When someone mistypes a vorloctl command, whether at the top level or after "vorloctl help", the tool only says the command is unknown and points to --help. The message should also name the closest real command when one is near enough, e.g. "Did you mean '…'?". That saves a trip through the help text for a simple typo. Unknown options should be reported as before.

Today both runHelp and runVorloctl build their own "unknown … '…'. Try 'vorloctl --help'." message and return ExitCode::usageError. runVorloctl picks "option" or "command" depending on whether the word starts with "-". The two copies are near duplicates, and adding a suggestion to each would make them drift further. So I'll fold them into one helper, reportUnknown, that takes the kind of word and the word itself. It collects the names from vorloctlCommands() and, for commands, asks suggestionFor for the nearest. That function returns ". Did you mean '…'?" or an empty string. The helper prints the suggestion in place of the bare full stop and then " Try 'vorloctl --help'." For options it gives no suggestion, because the command names are the wrong candidates for a top-level option.

Because the suggestion already carries its own leading full stop and ends in "?", the output must not add a second stop. The same reasoning applies where a suggestion ends up in reportUsageError text, which now also leaves a text ending in "?" alone. The word is still shortened with excerptOf, but suggestionFor gets the full word. Tests should check several things. A near typo such as a one-letter slip yields the suggestion in both paths. A far-off word keeps the old message exactly. An unknown "-x" option never gets a suggestion. The exit code stays usageError in every case.